Two places in the codebase find the running executable's directory. The D3D11 tools code and the CUDA FEM code each read /proc/self/exe with their own copy of the same logic. The lookup should live in one shared core helper, so there is one implementation to keep correct rather than two that can drift apart.

Right now D3D11Tools::executableDirectory reads /proc/self/exe into a 4096-byte buffer with readlink. It returns an empty string when readlink reports zero or fewer bytes. Otherwise it cuts the path after the last '/' so the trailing slash stays, then widens the result with ostrel::fromUtf8. The GPU FEM code has a near-identical narrow copy inside an anonymous namespace, and the comment on that copy says it returns the directory "with its trailing slash." I want a single ostrel::executableDirectory in core/ExecutablePath.h that returns a UTF-8 std::string. This wrapper keeps its wide signature and simply converts, so callers here don't change. The FEM file includes the new header, drops its local copy, and no longer needs unistd.h.

The shared helper has to keep the same contract. That means the trailing slash is kept, and both a readlink failure and a path with no slash give an empty string. A caller that joins the result with a file name depends on both. A test should check that the returned path ends with '/' and that prepending it to a known file next to the binary finds that file. I should also confirm that ExecutablePath.h compiles on its own without the old unistd.h include coming in from elsewhere.